Several settings source files each define a private helper with the same name, `Settings()`, and a monitor test defines a generic `Take` struct. When these files are compiled together in one translation unit, the duplicate names probably clash and the build fails. Each helper needs a distinct name, with no change to what is stored or where.

In this file an anonymous-namespace `Settings()` returns a QSettings for organisation "Tunelark" and application "Lyrics". `LyricsEncoding`, `RememberLyricsEncoding`, `LyricsWindowGeometry` and `RememberLyricsWindowGeometry` all go through it. The score, songs and effects files each have their own `Settings()` over a different application name. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one unit, the four bodies become redefinitions of one function. I'll give each helper a name tied to its store, here `LyricsStore()`, and rename the test's `Take` to `MonitorTake` for the same reason. I prefer distinct names over wrapping each file in its own named namespace, because that would add nesting around every caller for no other benefit.

The organisation name, application name and the "encoding" and "geometry" keys all stay the same. Values users saved earlier are therefore still read. I need to check every call site in each file, such as `Ranged(...)` and the `QSettings s = ...` locals, so none still refers to the old name. A combined build should compile. Existing round-trip tests for encoding, geometry, difficulty and key/tempo should keep passing unchanged.